Each refresh of the birthday list reads and parses every record's date text several times. The reminder check parses it, the tray tip's soonest-event search parses it again, and building each list row parses it once more for the coming occurrence and again for the "Date" column text. With large lists this repeated work adds up. The refresh benchmark, which mirrors the program's refresh, measures this same duplication. I want each record's date worked out once per refresh and shared by the check, the tray tip and the list. The benchmark should measure that flow as the program now runs it.

Today the refresh benchmark reads all records, then calls reminderDecide on them. It computes the tray tip with trayTipText(soonestEvent(checked, now.date(), LeapDayRule::March1)), which parses each date again through nextEvent. Building the ListRow entries repeats the work per record: nextEvent parses the date a third time, and ListDate::ColumnFormat::columnText turns the raw date text into the column string. The dates and next occurrences therefore come from separate passes over the same text, and the benchmark faithfully measures all of it.

The program is moving to a model where the decision carries a ComingEvents with one RecordDates per record, holding the parsed date and its next event. ComingEvents::soonest() then serves the tray tip, and the list model row keeps a std::optional<QDate> and makes the column text when it is shown. The benchmark should follow suit. ListRow's date becomes std::optional<QDate>. The tray tip comes from decision.coming.soonest(). The rows take dates.date and move dates.next out of decision.coming.records[i]. That is why the decision can no longer be const. The listdate.h include goes away. I could keep calling nextEvent per row, since it still exists for single records. That would leave the benchmark measuring work the program no longer does, so I take everything from the decision.

The indexing matters. Rows pair (*records)[i] with decision.coming.records[i], so the coming list must be in the same order and have the same length as the list the check was given. With checkReads the check runs on *again rather than *records. Both come from the same unchanged store, so they should match, but the pairing depends on that. Records whose date does not parse get an empty date and no next event, and soonest() skips them as before. Like the old search, it keeps the first of equal-day events because it only replaces on strictly fewer days.

Tests should pin down several things. comingEvents returns one entry per input record, in order. soonest() agrees with the old soonestEvent result, ties included. Leap-day handling follows the rule the check was given. Whether the date column text made from a QDate matches what columnText gave from raw text still needs a look in the list model's tests. The benchmark keeps its SkipWithError guard for when nothing is due.